LayoutDocument's interface promises more than it keeps. Three list-rebuilding calls return a success flag, but they can never fail and always return true, so callers appear to need an error check that can never be triggered. A public setter also lets anyone overwrite a slot's item number directly. Now that the editor changes the document only through EditorDocument, which records each change as an undoable step, the public interface should offer only what it honours.

Right now rebuildItemList, rebuildDrawingOrder and appendToDrawingOrder all return bool. The first two forward the result of rebuildSortedList, which just gathers the shown slots, sorts them and fills the list. Along the way it may record list positions, and it ends with an unconditional return true. appendToDrawingOrder copies the item list's last entry when the item list is longer, and it also always returns true. I'll make all four return void so the signature tells the truth. I am not inventing failure cases for them. removeFromDrawingOrder keeps its bool, because it can miss the entry it looks for. I'm also removing setItemNumber. It let outside code write any number into a slot and bump m_highestItemNumber. With edits routed through EditorDocument, numbers should come only from giveNextItemNumber.

The header has to match: the declarations and the private rebuildSortedList. Its top comment should now describe the EditorDocument route, and the stale "event suppression" label goes away. Any caller that tests these return values, or calls setItemNumber (reading a file or undoing a step, perhaps), will stop compiling, so I'll need to check each call site. Loading may need another way to restore saved numbers. Tests that asserted a true return must change. The useful ones check the list contents: rebuilt lists ordered by item number and numbered from 1, positions recorded only for the item list, and appending doing nothing when the drawing order is already as long as the item list.